When text is pasted from another program, any character that has no Shift-JIS (CP932) code currently prevents the paste from going through. The paste should still happen: each such character becomes "・", and the user is told that characters were replaced.

The only QString-to-CP932 conversion today is QStringToCp932. It stops at the first character that has no CP932 code, reports that character's UTF-16 index through badIndex, and returns false. That all-or-nothing result fits the key handler, which refuses one character at a time. It is the wrong fit for clipboard text. A paste from a browser or another editor very often contains a few such characters, and refusing the whole paste, or retrying piece by piece around badIndex, would be clumsy. I want a second converter that runs through the whole string, substitutes a caller-given replacement for each unmappable character, and returns how many it replaced, so the clipboard code can show a caret tip when the count is above zero.

Surrogates need care. A valid high+low pair is combined with surrogateToUcs4 and advances by two. A lone surrogate, or a high surrogate at the very end, is passed to UnicodeToCp932 as it is. It should fail there and be replaced once, but I should still check that UnicodeToCp932 rejects lone surrogates. Tests should check that an unmappable character outside the BMP counts as exactly one replacement and not two, that mappable text round-trips unchanged, and that the out buffer is cleared first.